Every submodel constructor takes the control-file path and a settings block as separate arguments, and each class redeclares hooks such as flush_outputs as its own virtuals. The driver cannot treat submodels uniformly. I want one shared settings context and overridable common hooks so the wiring stays consistent.

Today the interception class's constructor takes a section name, a separate control_file string, a grid_store and a submodel_settings block. Its flush_outputs is declared as a fresh virtual on the class, so a call through a teilmodellklasse pointer cannot reach it. The same pattern repeats in the routing, surface-routing, unsaturated-zone and irrigation classes. There, begin_step, end_step, end_run and storage_section_written are also per-class, and the unsaturated zone even rebuilds a whole settings block just to swap in its zone table. I fold the control-file path into a single settings_context and pass the zone table as its own view where it is needed. I make flush_outputs an override of the base-class hook, so the compiler checks the signature against the base.

For interception the change is narrow. The constructor drops the control_file argument and takes a settings_context, and flush_outputs becomes an override. get_method stays its own virtual. The base class must actually declare flush_outputs as virtual, or the override will not compile. Every place that constructs this class, probably in the model-wiring code, needs updating. A test should check that a flush through a base-class pointer reaches this class, and that its section is still read from the same control file as before.